Copying rows from the results grid to the clipboard puts sample names into a spreadsheet exactly as typed. A name like "=1+1", "@SUM(A1)", "+cmd" or "-2" then runs as a formula. Pasted cells should get the same leading apostrophe that vexa-batch's CSV export already adds, while negative a* and b* values stay plain numbers.

Today the two routes to a spreadsheet treat cells differently. writeResultsCsv passes the name through spreadsheetSafeText and each value through numberTextWithSeparator and then spreadsheetSafeValue. spreadsheetRows, which builds the pasted text and text/csv, passes names through unchanged and only swaps the separator on value columns. I want a single function that takes a column and a cell's text and returns what a spreadsheet gets, and both callers should use it. Fixing only spreadsheetRows would leave the two routes free to drift apart again. writeResultsCsv also takes the name column into the same loop as the values.

Inside the function I run spreadsheetSafeValue on the grid's own text before changing the separator. That way its number check probably sees the form it expects, rather than a comma-separated one. I still need to confirm that numberTextWithSeparator leaves a text that now starts with an apostrophe untouched.

The test should copy a row whose name is a formula, link, "@", "+", "-2" or carriage return. It should check that both the tab text and text/csv carry the apostrophe, with quoting where the name needs it. It should also check that a plain name is unchanged and that a neighbouring row still ends in its negative numbers.